The video dialog at step 8 opens with title, composer and lyricist empty every time. The user has to type them again even when the karaoke file already names them, or when they filled them in on an earlier run for the same file. The dialog should open with the values the user entered last for that karaoke file. If there are none, it should open with what the karaoke file itself says. This saves retyping and avoids mistakes.

Today OnInitDialog clears all of texts_ and resets written_, so the short fields always start blank. OnOK converts the texts to CP932 and writes song_info.lrd in the working folder. Nothing is remembered between openings. I want a small fill step after the clear. It first tries a UTF-8 file in the working folder whose first line is the karaoke path, followed by one line each for title, composer and lyricist. It uses that file only when the path matches karaokeMidiPath_, so texts given for one song never leak into another. Otherwise it reloads the karaoke file through KaraokeFileLoader and takes XfSongInformation's title, composer and lyricist, converting them from CP932 lossily. I could read song_info.lrd back instead, but it carries no record of which karaoke file it belongs to.

There are several edge cases. The path can be empty or the file may be gone, in which case the fields stay blank unless the saved texts match the path. Reloading may raise diagnostics the user already saw at step 1, so I quiet them with a DiagnosticCollector. Line breaks typed into a field have to become spaces so each field stays on one line. The save happens on OK and writes to a temporary file that is then renamed into place. Tests should pin down that a matching path wins, that a different path falls back to the file's own information, and that a newline round-trips as a space.